The archive read-back test only checks the text path. It reads an "ARCHIVE:" source as lines and compares them, line for line, with what the live source delivered. Nothing checks that reading the same archive as structured records gives the same values. A client that uses records instead of text could get wrong numbers, a wrong value count or a wrong record count, and the suite would still pass. The test should also read the archive back as records, for every live source kind, and confirm that each stored record matches the delivered line value for value, within what the text's precision can show.

Today the parameterised test EveryStoredLineComesBackAsTheLiveSourceDeliveredIt reads a live source while the clock crosses an hour's end. It keeps the lines that ArchivedLine accepts in `delivered`, then opens an "ARCHIVE:" source over both hours and reads it as text. It asserts that `read` equals `delivered` exactly and that the read ends with QV_Err_EndOfFile. That proves text round-trips. It says nothing about the record path, where GetReportStruct hands out TQV_ReportStruct values of different kinds that a client reads without any text in between.

I want a second archive read in the same test, on its own TSourceItem opened on the same address and time range, this time with records. To pick the same set of records the text path kept, I render each report with ToText under the source's FormatSettings and run ArchivedLine on the result. I keep the report when it passes. Error ends the loop and gives me the end code. None is skipped. The count must match `delivered`, and the end code must again be QV_Err_EndOfFile. The loop uses the same `deadline`, so a stalled archive can't hang the test.

Comparing values needs a common form. Comparing text would repeat the first check and miss the point, since records carry binary values. So I turn both sides into lists of doubles. For the line, I split on ';' after the code field, skip fields made only of blanks, and parse the rest with stod. For the record, the form depends on its kind. A Message gives its single uint32 from GetDataUInt32. A Phase gives Whole plus Fraction for each of the GetValueCount entries. Anything else gives the first GetValueCount entries of GetDoubles. I then check that the sizes match before comparing element by element, so a wrong value count fails plainly instead of reading out of range.

Tolerance is the tricky part. The delivered line is rounded text, so an exact compare against the binary record would fail for no real reason. I'm assuming the 7900 lines (HTB values) print with two decimals at least, so I allow 0.005 for those. The other lines print seven decimals or more, so I allow 5e-7. If some line kind prints fewer decimals than that, the test will flag it, and I'd need to look at the formatter before widening the bound. Both the size assertion and the near-compare messages carry the record index and the delivered line, so a failure points straight at the offending entry.

There are edge cases in the parsing. A trailing ';' produces no empty field, because the loop stops when pos + 1 reaches the line's end. A line with no ';' at all yields an empty list, which should match a record with no values. If stod meets a non-numeric field it throws, and that shows up as a test failure, which is acceptable for lines we control. Phase records sum the whole and fractional parts, which matches how the text prints a phase, though that is worth confirming against the formatter.

Only the test file changes here. The record path for ARCHIVE: sources probably already exists, so this pins down behaviour rather than adding any. I also extend the test's leading comment to say it now checks records as well as lines.